The SSE2 path that composes a row of 32-bit BGRA source pixels over the destination is slower than it should be. Every four pixels are widened to 16-bit lanes in two halves, each half goes through the blend separately, and the results are packed back with saturation. This compositing sits on a hot path, so I want the SSE2 row compose to do less work per four pixels. Its output must stay bit-for-bit identical to what it produces today and to the scalar routine, including the alpha channel and row lengths that are not a multiple of four.

ComposeRowSse2 loads four destination and four source pixels. It unpacks the low and high halves against zero into 16-bit lanes and calls ComposeHalf on each half. ComposeHalf broadcasts the source alpha with two shuffles and masks it into colour and alpha lanes. For blue, green and red it computes (d·(256−a) + s·a) >> 8. In the alpha lane the weight is 0, which leaves da, and it then adds a·(255−da) div 255 through the 0x8081 multiply-high and a shift by 7. The halves are combined with _mm_packus_epi16. Each block of four pixels therefore pays for four unpacks, two shuffle pairs, the masking, two full sets of multiplies and a pack.

That widening is not needed. Each 16-bit lane only has to hold one byte from each pixel, so I can split each 128-bit register by byte parity instead of by half. ANDing with 0x00FF per 16-bit lane gives the even bytes, which are blue and red. A 16-bit logical right shift by 8 gives the odd bytes, which are green and alpha. That way all four pixels are handled in one pass of the arithmetic, with six multiplies instead of eight and no unpack or pack.

The weights fall out of 32-bit shifts. Shifting s right by 24 within each dword puts a in the low 16-bit lane and zero in the high lane. In the odd register those lanes are green and alpha, which is exactly the weighting the old code used there. Shifting that left by 16 puts a only in the alpha lane, and that feeds the div-255 term. ORing the two gives a in both lanes, which is the weight for blue and red in the even register. So there are no shuffles and no mask constants beyond 0x00FF. The formula, the 0x8081 constant and the shift by 7 stay the same, so results match the old path lane for lane.

I have to check that dropping the saturating pack is sound. The blend sum is at most 255·256 = 65280. That fits in an unsigned 16-bit lane even though _mm_mullo_epi16 and _mm_add_epi16 wrap, and _mm_srli_epi16 is logical, so after >> 8 each colour is at most 255. In the alpha lane, da + a·(255−da) div 255 is at most da + 255 − da = 255. The product a·(255−da) is at most 65025, and the stated identity covers every 16-bit x. Every lane therefore already fits in a byte. The high bytes of the even lanes are zero, so ORing even with odd shifted left by 8 reassembles each pixel exactly. The constants move out of the loop, and ComposeHalf goes away since nothing else in this file calls it. TintHalf and the rest stay untouched.

Short rows and tails work as before. The loop still runs while i + 4 <= count, and ComposeRowScalar handles the remaining pixels, including a count below four. The loads and stores stay unaligned, so pointer alignment is no concern. Dest and source are read fully before the store, as today.

A test should compare ComposeRowSse2 against ComposeRowScalar on the same inputs. It should cover every source alpha from 0 to 255 against every destination alpha, with varied colour bytes. Boundary values need to be in there: a = 0, a = 255, da = 0, da = 255, and channels at 0 and 255. Random rows with counts of 0, 1, 3, 4, 5 and a few larger non-multiples of four should exercise the tail. The test should assert exact equality of every output word, so that swapped channel lanes or a wrong alpha weight show up.